A countdown timer is matched against the wall clock today. It goes wrong when the wall clock moves while real time does not. When summer time starts or ends, when the time zone changes, or when the clock is set, the timer can ring early, ring late, or not ring at all. A timer should ring once real time passes its instant, even after a late tick or a suspend. If the clock is set back, it should wait until the clock reaches that instant again. Its notice should say when it rang late.

At present AlarmMatch handles timers and time-of-day alarms the same way. It rings when alarmTime equals curTime. It also rings when a forward gap (gapFrom, a local TickKey) has stepped over alarmDue, which is itself a local second. A timer therefore drifts by an hour across a summer-time change and follows any zone change. I am giving timers their own due instant in UTC, timerDue, and passing AlarmMatch the UTC second of the last tick handled (utcFrom). Alongside this, SetTimer computes that instant, SetAlarm stores it and leaves alarmDue at 0, and Tick tracks nowUtc. For a timer the test is utcFrom < timerDue <= nowUtc. Suspends and late ticks are then caught up. A clock set back leaves utcFrom ahead of timerDue, or nowUtc behind it, so the timer waits. I could have mapped the timer back onto a local key, but a local key cannot tell the repeated summer-time hour from real time passing.

"Late" used to mean "not onTime". For a timer it becomes nowUtc > timerDue. Time-of-day alarms keep their old logic. SetAlarmState must clear timerDue when the alarm goes off, along with alarmDue, so a stale instant cannot ring later. Tests should pin down several cases. A timer set before a summer-time shift rings after its real duration. A suspend over the instant rings once and is marked late. A clock set back does not ring early. A plain alarm still behaves as before.